The tune run and the rig follower each keep their own copy of whether the board's port is open and whether the servo is on. Whoever owns them has to push every change into both by hand, and a missed update leaves one of them acting on stale state. For example, a tune run could keep walking the servo after the port has closed. Both should read the board's link and servo state from one shared place and react when it changes. That way they cannot disagree, and nobody has to remember to forward each change.

Today TuneRun holds m_servoOn and m_portOpen, which a caller feeds through setServoState(servoOn, portOpen). That function ignores repeats, ends the run with PortClosed when the port is closed, or with ServoOff when the servo is off, and then emits progressed. RigFollower holds its own copies behind setServoOn and setPortOpen. Both depend on someone else pushing the board state in, so the two can drift apart. There is now a BoardSession that carries linkOpen and servoState and signals when they change. I'll pass it by const reference into the TuneRun constructor and connect linkOpenChanged and servoStateChanged to a private boardChanged slot. That slot keeps the old ordering: a closed link wins over servo off, and any other servo state than On counts as off. servoReady() just asks isServoReady().

One difference from the old code: boardChanged has no early return, so it runs on every signal. Calling end() on an idle or finished run probably needs a look to confirm it is harmless. If the session starts out closed, the run has no check at start unless servoReady is consulted there. RigFollower gets the same treatment. It drops its setters, reads status() from the session, and calls update() on the session's signals. Every place that builds either class has to create or share the session. The tests should build a BoardSession set to open and On. Then flipping setLinkOpen(false) should finish the run as PortClosed, and setServoState(Off) should finish it as ServoOff.